A failure banner over the map can only be read and closed today. Some failures need a follow-up step. One example is a damaged state file that the app set aside under a new name in a folder. The user should be able to take that step straight from the banner, for instance with a "Show in Folder" button. The button should belong to that failure only and go away once another banner takes its place.

Right now BannerDisplay holds one optional Banner in m_banner plus an optional dismiss task. showFailure(sentence) just sets a failed banner. Nothing can hang a callable or a button title off it. I will add a second showFailure overload that takes a title and a std::function. I won't put the action into Banner itself, because Banner is compared and published as a value. Instead I store the action next to the banner it was created with. actionTitle() and runAction() honour it only while banner() still equals that stored banner. That way any replacement drops the offer without my having to clear it on every path that sets a banner. One edge case is a later banner equal to the old one. It would bring the action back, which seems acceptable. runAction copies the function before calling it, since the action may show another banner.

Adding an overload makes the signal connections to showFailure in main and in the lock-lost test ambiguous. Those need qOverload<const QString&>. StatusBanner grows a button placed under the text, and MapWorkspace passes the title and runAction through. A test should click the button, check the callback fires once, and check the button is hidden after another banner replaces the failure.